In PlayEachItem, the declaration of the compile-time array `at` runs far past the line width the rest of the file keeps. Reflow it to fit that width so it reads and diffs like its neighbours. Behaviour stays exactly as it is.

The declaration of the constexpr array `at` in PlayEachItem holds, for each item index I, the result of FixedPosition(listed, kName.view()) for that item's type. All of that sits on one line that is much longer than the code around it. The static_assert after it checks that every entry is non-negative, so it depends on this array. Only the layout needs to change; the values, the types and the [[maybe_unused]] attribute must stay the same.

I am choosing to break right after the opening brace and indent the pack expansion one extra level. The alternatives are splitting inside the FixedPosition call or adding a helper alias. Either would change more than a line break and could blur what the expansion does. A brace break keeps the pack expansion intact and matches how a formatter would wrap it. No other code is touched. The existing build is enough to check this, because the static_assert still evaluates the same array.